The exchange export still builds its own hidden set by hand: it holds the exchange tables exclusively, copies their files in, and opens a connection on the hidden folder. Rewriting tables aside should be done the same way in both places. For the export to use the shared helper, the helper must run a caller's check on each held table before anything is copied, must be able to leave the copies unopened, and must accept extra files into the set. Writes made in the hidden folder between setup and commit should also wait for the set's commit before they reach the disk.

Today the `TablesAside` constructor first makes the swap set on `db.folder()`. Then, inside a local `files::SyncBatch`, it opens each table read-only and exclusive, keeps it in `held_`, and copies its .dbf plus any .mdx and .dbt found by `files::findInFolder`. After that it opens `aside_` on the hidden folder and a copy of each table. `commit()` opens a second local batch only around closing the copies. Any writes a caller makes to the copies between construction and commit happen outside both batches, so they get synced one by one even though the set's commit puts the whole hidden folder on the disk anyway.

The export needs more than this. Before anything is built it has to refuse a table whose files it may not write, which is what `checkWritableFiles` does. It builds its new tables through its own targets rather than through opened copies. So I am adding a `TablesAsideOptions` with a `check` callback that runs on each table right after `openExclusive`, and an `openCopies` flag; when it is off, the constructor returns once `aside_` is open. A public `copyIn` that forwards to `set_` lets the export put other files into the set. The export's own `tableFiles` helper now lives on the database as `db.tableFiles(name)`, so the copy loop here uses that instead of its own extension search.

I am moving the holding into a free `hold` function that runs in the initializer list before `set_`. That way a table that cannot be opened, or fails the check, throws before any hidden folder exists. I could have run the check inside the existing loop, but then a failure would leave a half-built set behind to clean up. This means `held_` has to be declared before `set_` in the header. It also reverses the teardown order: copies close, then the hidden folder goes, then the held tables let go. The destructor comment has to say that. The member order also needs a look to make sure the copies still go before the folder they live in.

I am replacing the two local batches with one `syncsLater_` member, an optional batch emplaced on `set_` in the constructor. `commit()` closes the copies and then resets the batch before the set's commit, so every write made in the hidden folder over the object's lifetime is noted rather than synced. I still need to check that the batch's constructor taking the set, and giving the batch up when `TablesAside` is destroyed without a commit, both behave as intended.

Tests should cover several cases. A check that throws must leave no hidden folder and no table held. With `openCopies` false, `table(name)` must throw the "no se está reescribiendo" error. A file added through `copyIn` must take its name at commit. The held tables must stay exclusive until just before the swap. The export's behaviour on read-only exchange files must stay as before.